The live-window tests follow a value from the virtual hardware to the cell the operator sees, but they miss two things that happen to a connected system. The first is a board inserted while the system runs. The second is a lost event connection. Neither is checked today, so a full table rebuild, an unsubscribed new board, or a flood of repeated "disconnected" reports would go unnoticed. The value-type table is also awkward. One case drops and remakes the connection just to prepare a value. Other cases repeat checks that the status-condition test already makes. The fault check is tied to an exact row colour rather than to the faulty mark itself.

Today each value-type case in `typeCases` can carry a `before` hook. Only the PDwn case uses it. It sets PDwn to 0 first, so that setting it to 1 really changes something and "Ramp  " appears. To do that the test has to disconnect the cached system and reconnect it. That undoes the point of `systemFor`, which keeps one live connection across rows of the same target. I would rather pick a change that differs from the value the simulated channel probably starts with. Setting PDwn to 0 and expecting "Kill  " does that in one step. With that, the `before` field and the disconnect branch in the test body both go away. `systemFor` also gets simpler: it records `connected` as the target, or -1 when the connection fails.

Two rows test status text: the channel status word via `setChannelFault` OverVoltage, and the NIM board status word via `setBoardFault`. The status-condition test further down in this file already drives each fault through `setChannelFault` and compares the shown status text. The channel row is a repeat of that. The board status word should be checked for a matching case in the status test before I drop it too. The tag list must shrink in step, and the `static_assert` keeps tags and cases paired.

In that status test I compare the row background with `QCustomTableWidget::FaultyRow`. That ties the test to one colour. What the operator needs is that a faulty channel is marked, and `node->notOk()` already expresses that. I keep the `notOk()` comparison, drop the colour check, and reword the header comment so it no longer promises a red row.

The new coverage goes last, because it changes the world that the earlier rows share. The first new test is live insertion. Before inserting, I collect the VSet node of every channel on the existing boards, and I take the table from the system's `QSubWindow`. I confirm slot 6 is empty, insert a board there with `vhw::insertBoard`, and wait for it to appear. Every kept node must still report the same `tableWidget()`, which shows the other rows were not rebuilt away. The new board's channel 1 VSet must be in that same table. Writing 321 to it must reach its text, which proves the new slot was subscribed. An old board in slot 1 must still receive its own change. `fx.messages` must stay empty, because an insertion is not an error.

The second new test drops the event connection with `vhw::dropEventConnection`. The status bar label must read "DISCONNECTED", and the sub-window must be disabled. The system node's `connectionState()` must be `ConnectionLost`, and events must be off. After waiting a while, exactly one message is allowed, so retries or repeated callbacks must not add more. Clicking "Close" on the system box must then remove the system without a further report. The test reaches through `QSystemStatusBar::statusLabel()` and `QCustomBox::disconnectButton()`. These accessors, and helpers like `boardInSlot` and `eventsOn`, probably come from the new event-test support header or the panel classes. I still need to check that they exist there.

A few edge cases matter. The insertion test depends on running after the type rows and before the loss test, since the loss test leaves no system connected. The kept-node check only makes sense if nodes survive, so a crash or dangling pointer there would itself reveal a full rebuild. The "once" check has to wait long enough for a duplicate report to show up if one were coming.